The random cases for Comparador<int>::esIgual in the equalspecial exercise do not reliably exercise the dangerous input: two ints far apart with opposite signs, whose difference overflows an int. A student who compares by subtracting instead of using == can pass by luck. We want every generated set to include one such pair, in random order, while keeping the near-equal random pairs. We also want the number of calls to be stable instead of shrinking when a neighbour falls out of int range. The comment on the short random word helper could read more clearly too.

Right now the generator loops four times. It picks a at random across the whole int range, then picks b as either a itself or a plus an offset in [-2, 2]. When b falls outside int, that iteration is simply skipped with continue. So the count of calls varies, occasionally dropping below four. More importantly, b is always within 2 of a, so opposite-sign values far apart never appear. That is exactly the input where a subtraction-based comparison overflows and gives a wrong result.

I keep the near-equal idea but clamp a + offset into [minimo, maximo] with std::clamp instead of discarding it, so each of three iterations always produces a call. That needs <algorithm>. Clamping at the extremes can make b equal a, which is harmless. I then add a fourth, deliberate call. A positive value is drawn from maximo / 2 + 1 up to maximo and a negative one from minimo up to minimo / 2 - 1, then the pair goes in in either order via azar.unoDe(2). Their difference is at least roughly 2^31, so it never fits in an int; that is the point of the case. The bounds are held in long long, so the arithmetic on them cannot overflow. A small lambda builds the Llamada so the four calls share the shape with an empty expected value, as before.

A test should check that each generated set has exactly four calls, that all arguments parse as ints, and that the last call holds one value above maximo / 2 and one below minimo / 2. The expected answer for that call is presumably filled in elsewhere by running the reference solution; that still needs a look but should be unaffected.